The custom EQ views each declare their own copy of the bilingual "Source: " / "登録元: " prefix: the advanced custom dialog, the swap rows, the advanced EQ editor and the register rows. If one copy gets reworded or retranslated, the screens drift apart. The prefix should be defined once and shared, so that every screen showing where a custom mode was registered from reads exactly the same in both languages.

In this file a local kSource constant in the anonymous namespace feeds _registeredFrom, which builds the "Source: " line for a row or a preview. The same literal pair is declared separately in the swap row code, in AdvancedEqEdit::registeredFromRow and in RegisterRow, where it is used for the static label and for both sides of the SlidingPair animation. Nothing ties these copies together. A shared header in the custom_eq view folder, included by each of these files, is the simplest single source. It fits the existing BilingualText constexpr pattern, so each call site only renames kSource to the shared kSourcePrefix and keeps its call to .text().

I keep the other, screen-specific texts local. This prefix is not the only text duplicated word for word (kRename is too), but moving every string would widen the change for no gain. The shared name needs to avoid colliding with any kSource still declared locally, which is probably why it gets a distinct name. The displayed text does not change, so existing tests that match on "Source: " should still hold. Each file has to compile against the header with its local copy gone. A test could check that a registered-from label starts with the prefix in both languages.